Placing a black box from the library only shows a "later" status message and never actually sets one down. Carrying an existing block also behaves like a single symbol, and its cables cannot be edited from the editor. Black boxes should be placeable, movable and deletable as whole blocks, with their properties and cables reachable through dialogs. A carried block should draw as an outline where it would land, so drawing schematics that use them works end to end.

Today, when canvas_pressed places an armed component and place_armed reports black_box_later, the main window only puts message 486 in the status bar. Nothing lets the user open a black box's own properties or a cable's properties, and paint_overlay always draws the armed symbol in red at the cell under the mouse. That is wrong for a block spanning many cells. I am adding open_black_box_dialog(cell_ref) and open_cable_dialog(cable name) to Commande. In the implementation file, bornenoire and propcable will back them, and the naming dialog's cable_properties_requested signal gets wired to the cable dialog. I am also adding a paint_black_box_outline(Surface&, const symbole_view&) helper. The overlay calls it when armed_.block is set, or when a freshly armed symbol has a macro_index above zero: green where the block was, a red box where it would land. The declaration takes symbole_view, so the header now needs symbols/symbole.h.

I am handling this in the main window rather than in the canvas because the dialogs need doc_, lib_ and macros_, which Commande holds. Edge cases: an unknown macro model, which should warn with the model number, and the plain-symbol path, which should stay unchanged. Tests should pin down that selecting one black-box cell brings the whole block, and that moving a block lets it land on cells it vacates. They should also check that deleting a carried block clears the conductors of every instance in it. I am also fixing the comment alignment on gesture_.